The reluctance curve lookup in the element kernels carries a bucket table that is sized from the narrowest spline piece. It adds a per-curve allocation that can run to tens of thousands of entries, a set of fallback rules, and walk logic that has to reproduce bisection exactly. It exists only to speed up finding the piece that holds a given s. We want the lookup to be plain bisection again, with the same piece chosen and the same results, so the curve object is small and easy to verify.

At present ReluctanceCurve's constructor checks whether the breakpoints strictly ascend. If they do, it builds start_, a table of between 64 and 65536 buckets. The bucket width comes from the smallest gap between breakpoints. The table is skipped when the range is not finite or the wanted count exceeds 64 times the cap, and in that case locate bisects with count_not_above. Otherwise locate reads a starting piece from the bucket that s falls in and walks down and up until p is the last piece whose breakpoint is at or below s. The result is meant to match bisection, but that equivalence has to be argued for. The table also costs an allocation per curve, plus scale_ and the clamping arithmetic.

I will drop the table and always bisect in the ascending branch. p = count_not_above(x_, n_+1, s) - 1 is exactly the code's existing fallback, so results cannot change. The edge cases stay as they are. For s >= x_[n_], p becomes n_-1. For s below x_[0], and for NaN, locate returns false. When s equals a breakpoint, count_not_above counts it, so the upper piece is picked. Because s >= x_[0] holds there, p is at least 0. Non-ascending curves do not reach this lookup; the header comment says every piece is tested for them. With the table gone, the constructor only computes ascending_. In the header I remove scale_ and start_ and rewrite the class comment to say "found by bisection". The <vector> include may then be unused there, which needs a check.

Tests should pin down a few things. Values and derivatives must equal piecewise_cubic_value and piecewise_cubic_derivative at breakpoints, just inside them, beyond both ends, and at NaN. A curve with one very narrow piece should be covered, since it would once have made the table large. So should a single-interval curve.